Redrawing a dirty region that overlaps the scope does more copying than it needs to. Today the face (or help) layer is copied over the whole region, and then the base layer is copied over the scope's part of it, even though the scope and overlays repaint much of that area anyway. The redraw should do less redundant work and look exactly the same as now.

Right now composeFromFace clips to the area and copies the face target, or the help target when current.help is set, over all of it. It then works out where the area meets scopeArea(current). If that overlap is not empty, it clips to it, copies baseTarget over the whole overlap, and draws the scope, the over-scene layer and, in help mode, the help tint. When the area lies wholly inside the scope region, the first copy is wasted, because the base copy and the later drawing cover every pixel again. I skip the face/help copy when the clamped x0, y0, x1, y1 span the whole area. Otherwise it stays.

The second saving comes from the scope box being filled opaque, so the base only needs to show in the band around it. The box is centred using current.width and SCOPE_SIZE, widened by one pixel on each side, and spans SCOPE_TOP and SCOPE_HEIGHT. I copy the base as up to four strips: above the box, below it, and to its left and right at the box's height. Strips with zero or negative width or height are skipped. This covers areas that only partly touch the box or miss it entirely. It depends on drawScope really filling that exact rectangle opaquely, which I still need to confirm. A test should compare the composed pixels before and after for areas fully inside the scope, partly overlapping it, touching the box edges, and in help mode.